The list-file reader currently loads the entire file into memory before it looks at a single entry. With a long list, the first entries cannot be used until the whole file has been read, and memory grows with the size of the file. Lines should be handed over as the file is read, holding only what is needed for the current line. The result has to stay the same: identical line splitting, and the leading byte-order mark still dropped. The caller must still be able to stop early, and a read error that occurs part way through must still count as a failure.

Today ForEachExistingListEntry calls base::ReadFile to load the whole list file, strips the mark with DropByteOrderMark and then walks it with ForEachLine. ReadFile already reads in 64 KiB pieces into a stack buffer, and it opens with O_NONBLOCK and a regular-file check. I'll factor that opening and the EINTR-retrying read into helpers. The open helper returns a FileDescriptor, so the descriptor needs a move constructor. Both the existing whole-file read and a new line-by-line reader can then share them.

The new reader keeps a pending buffer of unvisited bytes and a scan offset, and reads a configurable `chunk` each time. The default is 64 * 1024. Tests can pass tiny sizes. Reusing SplitLines after the fact would defeat the purpose, so the reader has to find line ends itself and match SplitLines exactly. The awkward cases all come from a piece boundary. A CR can arrive at the end of one read with its LF at the start of the next. A lone CR can be the last byte of the file. The three-byte mark can be split across reads, so the mark check has to wait until three bytes are in or the file ends. A truncated mark like EF BB is data. Only one mark is dropped, and NUL bytes pass through untouched. The caller then returns read.Ok() instead of always true, so a mid-file read failure is reported.

The tests should write each tricky content and read it with chunk sizes of 1, 2, 3, 5, 64 and 64 KiB. For every size, the visited lines must equal SplitLines of the whole content with the mark dropped. That covers an empty file, a bare mark, a doubled mark, a short mark, mixed CR/LF, and a line of 300 bytes, which is longer than the small chunks. A separate test should check that returning false stops the visit after two lines, and that a missing file yields a failing status.